Filtering a table with a condition like "ID = 'abc'" still does more work per row than it needs to. There is already a shortcut that compares a text field to a text literal without building a string. But on every row it re-checks the expression's shape: the operator, which side holds the field, and whether the literal is text. A lookup scans every row of a table, so that repeated inspection is wasted effort. The single-comparison case should cost only the column read and the case-insensitive comparison per row. Results must stay exactly the same, including for NULL and non-text columns.

Right now BoundExpr::passes checks whether the root is a Compare node and, if it is, calls compareFieldToText on every row. That function confirms the operator is Equal or NotEqual and swaps the children so the Field comes first. It then checks that the other child is a Text literal before it reads the row with textView and compares case-insensitively. Everything before the textView call depends only on the expression. That expression is fixed once BoundExpr's constructor has cloned and bound it, yet we redo that inspection on every row of the scan.

My plan is to split compareFieldToText in two. The first part, textComparisonOf, takes a node and returns an optional TextComparison holding the bound column, the literal's text and whether the operator is Equal. It also checks itself that the node's kind is Compare, so callers need no outer kind check. The second part, compareText, takes that struct and a row and keeps the row-dependent logic unchanged: NotText gives NotApplicable, Null gives Null, and Text is compared with textEqualsIgnoringCase against the stored text. The constructor computes rootTextComparison_ once, right after bind, because the column index is only meaningful after binding. passes then takes the fast path only when that optional is set. I keep compareFieldToText as a thin wrapper over the two parts, since other node evaluation in this file probably still calls it per node. That avoids touching those callers. The header needs the struct, the new member and an include of optional.

I considered caching per node in a hash, the way the LIKE patterns are cached. For the root alone that is more than is needed, since a single optional member answers the common case with no lookup. Storing the literal as a QString copy keeps the struct independent of the Expr tree's lifetime. The tree is owned by root_ anyway.

The edge cases are the ones the old path already handled. A Null read returns false from passes through the quick path. A column that is not text falls through to the full eval. A literal on the left side is swapped into place. Tests should cover the following: "col = 'x'" and "'x' = col" both match case-insensitively; "<>" inverts the result; NULL values fail both the equal and not-equal forms; a non-text column still evaluates correctly through eval; and a compound condition such as AND never uses the root shortcut.